Every DOS-attribute lookup and every store builds a fallback path string for the file, even when the newer at-style xattr syscalls are available and the path is never used. On a kernel with those syscalls this is wasted work on a hot path, and it also spreads fallback details into the callers in `DosAttributeStore`. The fallback path should only be built when the code actually falls back to the path-based xattr calls. Results must not change for named entries, for the directory itself (empty name), or for the follow and no-follow cases.

Right now `fromStored` and `store` each build an `FdPath` before calling `getAt` or `setAt`. They use the two-argument form when `name` is non-empty and the fd-only form otherwise, and pass its `c_str()` in as `fallbackPath`. Inside the helpers that string matters only on the second branch: when `haveXattrat` is false, when `name` is empty, or when the syscall has just failed with ENOSYS and cleared `haveXattrat`. In the common case the syscall answers and the path was built for nothing. The cost probably comes from formatting a descriptor-relative path string, and `fromStored` runs for every attribute query that misses `memory_`.

My fix is to move construction of the path into `getAt` and `setAt`, just before the `getxattr`/`lgetxattr` or `setxattr`/`lsetxattr` call, and to drop the `fallbackPath` parameter. The helpers already receive `dirFd` and `name`, which is all `FdPath` needs. So the callers no longer know anything about fallback, and the argument list gets shorter. I could instead pass a lambda or a lazily built object to keep the build in the callers, but that is more machinery for no gain. Each helper has exactly one fallback site, and the choice between the two-argument and fd-only forms belongs with the code that uses the path.

The edge cases stay the same as long as I keep the same selection. An empty `name` skips the syscall and uses `FdPath(dirFd)`. A non-empty name on a kernel without the syscalls hits ENOSYS once, clears `haveXattrat`, and then goes straight to the path form on later calls. The path object is a local that lives through the libc call, so its `c_str()` stays valid. `followLast` still picks the following or non-following variant, and the callers still map it to AT_EMPTY_PATH or AT_SYMLINK_NOFOLLOW for the syscall. The return handling in the callers does not change: they still check `n > 0`, test `fileSystemRefuses(errno)` and erase from `memory_` on success.

Nothing outside these two helpers and their two callers should need to change, since the helpers sit in an anonymous namespace. I should still check that no other caller in this file passes a fallback path.

Tests should cover both paths. With the syscalls available, reading and writing the attribute on a named entry, on a symlink without following, and on the directory itself via the empty name should give the same stored bits as before. With `haveXattrat` forced false, or on a kernel that returns ENOSYS, the same cases must still reach the right file through the path-based calls. A symlink must not be followed when `followLast` is false, and a filesystem that refuses xattrs should still be recorded in `refusing_`.